Saving the options rewrites the whole settings file and can lose data. A beat spacing above 1 in the file, for example 1.5, is read as 0. The next save of any other option then writes that 0 back, so the user's spacing is lost. Each save also reads the entire file and replaces it with a new one. That is wasteful for a file with a long tail, and it breaks hard links, ownership and permissions on the original. Saving should change only the option bytes the program owns and leave the rest of the file untouched. Spacings up to a sensible cap should survive a load-and-save round trip, and a negative zero should not show as "-0" in the panel.

When the beat spacing is read, `beatSpacingAt` keeps the stored float only if it is finite and lies between 0 and 1. Anything else becomes 0. On save, `WriteOptionsFile` reads the whole existing file into memory and overwrites the owned offsets in that copy. It then writes the result through `QSaveFile`. It only patches the head in place as a fallback, when `QSaveFile` cannot open and the file itself is writable. The result is two separate losses. A legitimate spacing such as 1.5 reads as 0, and the full-file rewrite turns that 0 into stored data. Also, `QSaveFile` commits a new file over the old one, so the original's links and permissions are not kept. The bytes we do not own survive only because we copied them.

For the range, I raise the upper limit to a cap of 8. Beat division already limits how many blanks fit on a line, so a larger spacing only does damage and 8 is a comfortable ceiling. I write the test as a single negated comparison: not (v >= 0 and v <= cap). That rejects NaN and both infinities on its own, so `std::isfinite` and `<cmath>` can go. A stored -0.0 passes the test but would show as "-0" in the panel, so I return a plain 0 when the value compares equal to zero.

For writing, I drop the temp-file approach and the fallback and always patch in place. `QFile` opened with `ReadWrite` creates a missing file and never truncates an existing one, which covers both the new-file and existing-file cases. I then seek to each owned offset and write only its bytes, so the tail is never read or moved. To keep that loop simple, I replace `patch` with a helper that returns offset/bytes pairs: the export scale byte, the four little-endian bytes of the spacing, and the four check bytes. `QSaveFile` and `QFileInfo` are then no longer needed. The cost is that a write failing halfway can leave the head partly updated, where the old approach would have kept the old file intact. I accept that in exchange for keeping the file's identity and not rewriting large tails. The in-place fallback already carried the same exposure.

Short files need care. If the file is shorter than `kOptionsFileSize`, which is probably 18 bytes as the tests assume, I first seek to its end and append zeros up to full length. Those are exactly the values the reader assumes for missing bytes, so reading stays consistent. Only then do I write the owned bytes, chaining each step into one success flag and finishing with a flush.

The error text should say what failed. If open fails, the message says "not writable" when the file already existed and "cannot be created" when it did not, followed by Qt's error string. Any seek, write or flush failure reports "cannot be written" with the error string. All of these go through `describe` as before. The reader side, `decode` and its callers, should need no change beyond the wider range. I still want to look over how the panel formats the spacing, so that 1.5 shows as "1.5".

The form test should pin down the round trip. Build an 18-byte file with 1.5 at offset 1 and append a 4096-byte tail of marker bytes. Start the form and check that the spacing label reads "1.5". Then toggle Check8 and save. There should be no dialog messages, the saved size should be unchanged, bytes 1 to 4 should be identical to the original, byte 5 should be 1, and the tail should be byte-for-byte intact.